Today a run only reports on the drives it recognises as models it can update. Every other optical drive it meets disappears without a word: one it has no right to open, one that will not answer, one from another maker, or one whose identity cannot be read, even if it sits in its update firmware. An administrator then cannot tell "no drive here" from "a drive here I could not reach". Every CD/DVD drive the run meets should appear in the per-drive results, with what became of it, why, and the system's own error text where there is any.

Enumeration walks drive letters through pass-through, or adapters and ids through ASPI on the Win9x family. It keeps only drives whose inquiry `identify_model` accepts, appending them to `target_table`. Every other exit is a bare `continue`. A letter that fails to open adds to `drives_refused` only on `ERROR_PRIVILEGE_NOT_HELD`. A failed inquiry closes the device and moves on. A failed identity READ BUFFER just zeroes `drive_info`. An optical drive of another model is skipped after its notification control is taken. Nothing of these drives reaches the per-drive outcomes that the check and update paths now fill in through `drive_outcome`.

I keep a separate bounded list, `listed_drives` with `listed_count`, rather than widening `target_table`. The target table is what the update loop acts on. Putting unreachable or foreign drives there would invite sending them commands, and it would change what `target_count` means. Each recognised target also gets a listed place through `list_target`, which copies its letter, adapter and id and records the place in `target.listed`. So the report reads one list, and `outcome_of_target` hands the check and flash code the outcome to fill. For an out-of-range target, or one with no place, that function returns a cleared static outcome, so writes go nowhere harmful. `target_record` therefore needs a `listed` field that defaults to -1. If it defaulted to 0, every unlisted target would alias the first listed drive. I need to check this in the header along with `listed_drive`, `MAX_LISTED` and the new reason values.

The rules for what gets listed are deliberately narrow. On letters, a drive the system calls `DRIVE_CDROM` is listed whether or not it can be reached. Any other letter is listed only if it answers with a write-once or CD/DVD peripheral type, so hard disks that a non-administrator cannot open do not flood the list. The privilege-not-held case is the exception: it is still counted and listed as `no_right` with no words. `ERROR_ACCESS_DENIED` on an optical letter is also `no_right`, and other open failures are `cannot_open`, both carrying the system's text. On ASPI, an inquiry that was never sent (`outcome_kind::not_sent`) means no device is at that id and is not listed. Any other failure there may be a drive and is listed.

Ordering matters for the error words. `close_drive_device` and later commands can overwrite `last_outcome`, so I copy the probe outcome before closing. I also take the identity-read words into a `std::string` right away, before `identify_model` runs. `system_words` reads the host's text into a buffer the size of `last_outcome.system_words`.

For a foreign-looking drive, `list_other_drive` decides its fate from the inquiry. If identity was unread and the drive answers as this build's update firmware, it is `update_firmware` and flagged, because a person has to see to it. If identity was unread and the inquiry still names one of the models, it is `unreadable` with `identity_unreadable`, since the match probably failed only for want of identity. Otherwise it is `not_this_model` for `another_vendor`, without system words. When the list is full, `list_drive` returns -1 and callers quietly skip. The targets still work, merely unlisted. `enumerate_targets` and `reset_enumeration_state` both clear the list.

Tests with a mocked host should pin these cases down. A refused optical letter is listed as `no_right`, and a refused non-optical letter is not listed. A privilege-not-held letter is listed and counted. An inquiry failure on an optical letter carries the probe's words. An ASPI `not_sent` id is absent. A foreign optical drive is `not_this_model`. An unreadable drive answering as update firmware is flagged. Overflow past `MAX_LISTED` keeps targets intact. Finally, `outcome_of_target` returns each target's own entry and a blank one out of range.